On the custom detection panel, the Del button removes a sampled colour from the list, but the colour stays in the custom average, so the average and the colour that gets saved no longer match what is listed. Deleting a colour should take it out of the average, and deleting the last colour should act like Reset and leave black. The panel's members also need readable names.

The panel exposes its widgets under names like Grid1, Label1, Label3, Command9, Command13, Command16 and GridCust, and its slots as Command13_Click and Command16_Click. Reset and Save have slots, but the Del button has no public slot of its own. An existing test already checks that deleting keeps the list and the table in step, so the row and the stored sample probably already go together. What is missing is the average. After a delete, the average swatch and the custom colour probably still include the deleted colour, so saving would store a colour that is no longer sampled. I'll give deletion a proper public slot that removes the table's current colour from the samples and then recomputes the average. When the last colour goes, it should do exactly what a reset does, so the custom colour turns black.

Adding, deleting and resetting all need to refresh the average, so I'll put that refresh in one private helper that all three call, rather than repeating the swatch update three times. While I'm here, I'll rename the members and slots to describe what they are, and change the object names to match. The system panel's members get the same kind of renaming, and the tests switch to the new names. The hand-drawn save icon moves out to a shared icons module, and the twips constant probably moves to a shared header. A data-driven test should pin down that the average changes when any one of several colours is deleted, and that deleting the only colour leaves black. A second test should check that the buttons' icons actually draw some pixels.